The platform layer of this Qt application names its functions and locals in snake_case, such as the platform swapper, the message helper, the line-feed normaliser and the printing entry point. The widget classes use camelCase, as do Qt and the screens. Readers have to switch conventions from file to file, and callers mix both styles on a single line. I want these names, and their declarations, to follow the same camelCase style as the rest of the project, with no change in behaviour. Message boxes, printing and line-end handling should work exactly as they do now.

This file defines the message box sizing, the real dialogs, and the free functions around the current platform. Among them are swap_platform, two overloads of show_message (one takes a QString and one a UTF-8 std::string, which forwards to the first), and with_line_feeds, which turns CR LF and lone CR into LF. The MessageBox width calculation also uses snake_case locals, title_font and title_bar. Next to them sit Qt calls and camelCase names like availableGeometry, so the file reads unevenly.

I'm renaming these to swapPlatform, showMessage, withLineFeeds, titleFont and titleBar. Only the spelling changes; the logic stays the same. I could add camelCase aliases and keep the old names as well, but that leaves two spellings for tests and screens to drift between. A clean rename is easier to read, and the compiler will flag any caller I miss. The header has to change in step, keeping its default MessageIcon::None arguments, and so does the print declaration, which becomes printText. Callers in the screens and helpers need the same treatment, for example the info viewer's use of with_line_feeds and its make_control and screen_font calls. Probably the printing backend's static helpers too, like look_up, keep_waiting and default_page, so the whole layer reads one way.

I'm changing names and nothing else, so there are no new edge cases. The one risk is overload resolution for showMessage. Both overloads get renamed together, so the std::string one still forwards to the QString one and doesn't call itself. Tests that swap in a fake platform through the old swapper name will need updating. Those tests should keep checking that messages go out with ApplicationTitle and the right icon, and that withLineFeeds still normalises CR LF and lone CR.